When a folder is dropped onto the viewer window, the viewer treats the folder itself as one file and tries to open it, which fails. A dropped folder should open the .3ds files inside it, just as it does when the folder is given on the command line.

In runWindow, the OpenFile request inserts request.path into files right after the current entry and then calls show(current + 1). A directory path goes into the list as if it were a scene, so loading it fails. The command line already expands a folder into its .3ds files, probably through sceneFilesIn, and I want a drop to give the same result. So I check is_directory with an error_code overload, so that a path that cannot be read does not throw. For a directory I put every file sceneFilesIn returns after current, keeping their order. Any other path stays a one-element list.

If a folder holds no .3ds file, I print a message on stderr naming the path and stop. I must not insert anything or call show, or show(current + 1) would land on the wrong file or on an index past the end. The case body now declares local variables, so it needs its own braces. A test should drop a folder holding two scenes and check that both come after the current file and the first one is shown. A second test should drop an empty folder and check that the list and the current file stay the same.